In the sales order window, the price query cannot be opened: nothing hands the order window a way to show the price lookup dialog. Users need to look up a product's price from inside an order and have the chosen product code go back into that order. Every place that opens the sales order window should get this behaviour.

Right now `pedidoVenda` builds a `TFormControle`, passes it the customer windows through `setCustomerWindows`, and runs it. Nothing gives the order window a price-query opener, so its price lookup has nothing to call. Writing one more setter call into `pedidoVenda` would fix only that one opener. I would rather collect all the wiring of a sales window into one helper, `ligaJanelaDeVenda`. It sets the customer windows (moved in, not copied) and the price-query opener, so any other place that builds a `TFormControle` can reuse it and stay consistent. `abrirPedidoVenda` already goes through `pedidoVenda({})`, so it picks up the change too.

The opener itself, `abrirConsultaPreco`, builds a `TFormConsultaPreco` with the context, a `ProductCodeReceiver` and the parent. It calls `exec` only when `abrir()` succeeds, so a failed load shows no empty dialog. Its signature has to match whatever `setPriceQueryOpener` expects, and that still needs a look. Both new functions need declarations in SalesWindows.h. The window-walking test should build `TFormConsultaPreco` with a receiver that does nothing, call `abrir`, and visit the dialog, so the form is exercised even with no order present.